Opening the preset browser while the current preset has unsaved edits should leave it untouched. Today the browser lands on the current preset's row, in the first bank and category, the same way the arrow keys would walk there. Landing there should not reload the preset, revert the edited value or clear the "Warm*" mark. Users should never lose work simply by looking at the list, however often they open it.

When the editor opens the browser, it selects the current preset's row so the user sees where they are. The arrow keys choose a preset when they move onto a row, so selecting it on open probably goes through the same path. If it does, it reloads the file, throws away the edit and clears the modified mark. The case to cover is a loaded Warm preset with the input gain edited to 9 and the bar showing "Warm*". Zing sits beside it so the column has more than one row. Opening must put the presets column's selection on index 0 and change nothing else. I want the fix to separate "show the current row" from "choose this row". I don't want to guard it in the editor, for example by restoring the state afterwards, because that still reloads and would flicker the mark.

The test opens the browser twice, with a scoped trace per opening, because a second open could behave differently from the first if the selection is already remembered. For each opening it checks four things. The full state text matches the snapshot taken before, inputGain is still 9, isModified stays true, and the bar still reads "Warm*". It also asserts that the browser opened on the current row, so the test cannot pass just because nothing was selected. It waits for the mark with editAndWaitForMark and pumps messages after each opening toggle, so any late reload has a chance to show up.